When deleting a file or removing a folder fails, the caller learns only that it failed, never why. Users need to be told whether the item is gone, has changed, is a link or mount point, is not empty, or is read-only. The fake filesystem used in tests should report these reasons the same way the real Windows and Wine platforms do.

The fake platform's Unlink returns a bare false at every refusal. It does so when nothing resolves at the path or the node has no parent, when the expected id does not match, when the kind differs from what was asked (a reparse-point directory counts as not a directory), when a folder still has children, and when a read-only file is asked for. The real platforms now record a failure reason for the calling thread through SetLastFailure, so the fake has to record one at each point too. Otherwise tests cannot check what the user will be told. A small local lambda that records the reason and returns false keeps each check on one line.

The mapping should match the real implementations. A missing node or one with no parent is Gone. An id mismatch is Changed. A read-only file is AccessDenied. A non-empty folder is NotEmpty. A kind mismatch is Changed, but asking to remove a directory that is really a link must be LinkOrMount, the way WinRemoveDirectory checks for a reparse point first. That needs its own check ahead of the general kind test. Tests should pin down each of these reasons, especially the linked-directory case.